The per-definition caches are spread across the code. A function's body memo lives on Definition as bodyMemo, the evaluator holds the active memo as ctx.body, and forget stamps and pending text are separate fields. They should be owned together, in one place, so each cache is easier to reason about and to check.

Today ReadingBody's constructor creates d.bodyMemo lazily with make_unique. It calls Describe(d.text) on it on every entry, points ctx.body at it, and restores the outer memo in the destructor. The same pattern of the evaluator reaching into a definition's private caching state repeats elsewhere: the forget counters, the textPending fields and the spare Definition kept by Discard. Definition now carries a single DefinitionCache, and Context carries the caches, so ReadingBody should stop building the memo itself. It should ask BodyMemoFor(ctx.caches, d.cache, d.text) for the memo and swap ctx.caches.body in and out.

The save-and-restore has to stay exactly as it is, because nested calls need the outer memo back. That also holds when a nested body throws, since the destructor does the restore. Whether BodyMemoFor still re-describes an unchanged text on each entry needs a look in the cache code. A test should pin down that nested and recursive calls restore the outer memo. It should also check that memoised name sites still match a fresh lookup once a definition is redefined, which is what the new debug SiteHolds check asserts.